When the app starts after a crash or a quit, copies of the session log that an earlier rewrite left beside it are only recovered on the first log call, on the I/O queue. That holds up the first start or stop, and the history first loaded lacks their lines. A copy that another program is still writing to is recovered once and then dropped, so its later lines are lost. A carry-over that lands while a rewrite copies the log can also be missed by that copy. Recovery should happen early and once, copies still in use should keep being followed, and rewrites should lose nothing.

Today `carryOverReplaced` guards recovery with a plain `m_hasRecovered` flag. The first call on the log's queue runs `LogCarryOver::recover` on the sessions file, ignores what it returns, and only then carries over whatever `m_replaced` holds. Because of this, recovery happens only on the I/O queue, and only on the first real call. Any copy that recovery finds still open for writing is not handed back to `m_replaced`, so nothing follows it afterwards. Its bytes are also left out of the count the function returns.

I want recovery to be something any thread can claim exactly once. The flag becomes an atomic, taken with `claimRecovery()`. `loadHistory` claims it and runs the recovery on the history thread before `readFirst`, so the first read already has the recovered lines and the I/O queue never waits on it. Whoever claims it fills a local `LogCarryOver` with the copies still written to and then calls `recoveryDone()`. The result has to reach `m_replaced` on the queue, because `m_replaced` is only touched there, so `takeRecovered` is posted through `io->async`. `carryOverReplaced` keeps a fallback: if nobody has claimed recovery yet, it claims it, recovers, hands the copies over itself and adds the recovered bytes to its total. `takeRecovered` and `finishRewrite` also publish `m_replacedNotices`, so the UI side can watch the descriptor instead of polling.

A rewrite must not copy the log while something else is appending to it. If recovery is running on the history thread, its carries land in the log that the rewrite is copying and would be lost. So `rewrite` calls `waitForRecovery()` first, which blocks on a mutex and condition variable until the flag is set. It returns at once if nobody has claimed recovery. This does not deadlock, since the claimed recovery never needs the I/O queue. Carries from `m_replaced` have the same problem. The copy probably runs between the two `exclusive` sections, so I set `m_copyUnderWay` once `job.open()` is ready and clear it at the start of the closing `exclusive` block. `carryOverReplaced` then skips carrying while it is set. At quit (`atQuit`) it carries anyway.

Edge cases to check: a rewrite that returns early because open failed never sets the flag. The flag is a plain bool, so every place that reads or writes it probably has to run on the queue or inside `exclusive`; I need to confirm that. `takeRecovered` with an empty carry-over must leave `m_isHolding` false. On the tracker side, `followReplacedLog` needs to be called after the history loads, since a recovered copy may now be held. It also should use an inotify `QSocketNotifier` when `replacedNotices()` is valid, and fall back to a timer otherwise.

Tests should check these things. Recovery runs once, whether `loadHistory` or the first call gets there first. The first read includes lines recovered from a copy left behind. A copy still written to after relaunch keeps being carried over. A rewrite started during recovery waits for it and loses none of its lines. A carry that arrives during a rewrite's copy is postponed, not lost. The returned byte count includes what recovery carried.